Our COM-style runtime has no real class factory or server-lock bookkeeping. A DLL host needs to know when the module can safely unload: only when no live objects remain, factories included, and no LockServer locks are held. Please add a generic class factory for our classes and module-level lock counting, so unload decisions are correct and aggregation or unsupported-interface requests fail with the standard codes.

Right now the module tracks how many live objects exist, and the existing test checks that `com::module().objects()` returns to its previous value after the last release. There is no notion of server locks and no way to answer the DllCanUnloadNow question, and nothing generic produces instances through IClassFactory. I want a `ClassFactory<T>` template whose static `create(iid, &out)` builds a factory object that is itself counted as a module object. Its CreateInstance should return CLASS_E_NOAGGREGATION when an outer unknown is passed and E_NOINTERFACE when T does not support the requested interface, leaving the out pointer null in that case. LockServer(true) and LockServer(false) should go through the module's lock counter, which is exposed as `locks()` and `unlock()`.

I prefer deriving `canUnload()` from both counters over tracking factories separately, because a factory is just another object. The important edge case is a lock that outlives every object: after the factory and the instance are released, a held lock must still block unloading. The test should check that unloading is allowed at the start and becomes impossible once the factory exists. It should cover both error codes and the null out pointer, then release everything while a lock is held, confirm the lock count is 1, unlock, and expect that unloading is allowed again.